When the program is installed with its executable in <prefix>/bin, it cannot find the panel file or the logo image. Today it looks for these files only as given (relative to the working directory) or right beside the executable. An installed layout keeps data files under <prefix>/share/tarvo-scope, so LoadPanel fails with "no file" and the logo label stays blank. Both lookups should also try that share folder, and they should behave the same way. Right now two near-identical lookups exist and could drift apart.

Two helpers do nearly the same search today. In the panel code, FindPanelFile turns the name into a QString and returns empty for an empty name. It returns the absolute path if the name is an existing file as given. It gives up on an absolute path that does not exist. Otherwise it tries the name under QCoreApplication::applicationDirPath(). In the control code, FindBesideProgram in an anonymous namespace does the same, and it also guards against a null pointer before the conversion. LoadPanel uses the first helper and DisplayImageFile uses the second. Neither helper knows about an installation prefix, so a packaged build whose data lives in <prefix>/share/tarvo-scope cannot find its panel file or its logo. That is the bug.

I could add the share directory to each helper separately, but that would copy the new rule into two places that are already duplicates. A better fix is one function in the tarvo_ui namespace, declared in the shared header next to the other panel services, which both callers use. I'll name it FindProgramFile, since it covers the panel file and the logo, and I'll drop the old two. It belongs in the panel source file, inside the tarvo_ui namespace, because the header already exposes DiscardAllPanels and the placement helpers from there. The control file only swaps its call.

The new function keeps the null-pointer guard from FindBesideProgram, though FindPanelFile works without one, since QString::fromLocal8Bit returns an empty string for a null name passed to LoadPanel. The order stays as it is: a direct hit relative to the working directory wins first, so development runs from the source tree keep working. An absolute name that does not exist still returns empty without further search, since joining an absolute path onto another directory is meaningless. After that I loop over two directories: the executable's own directory first, so the current beside-the-exe behaviour keeps its precedence, and then exeDir.filePath("../share/tarvo-scope"). QDir handles the ".." when building the candidate, and absoluteFilePath returns a usable path even if it is not canonical. It stays relative to the executable rather than a compiled-in prefix, so relocating the install keeps working.

Edge cases to watch: an executable not in a bin directory just gets a share path that does not exist, and the lookup returns empty as before. Subdirectory names like "img/logo.png" work under every base because they are joined with filePath. In DisplayImageFile the empty-path result still clears the label. In LoadPanel it still yields kLoadNoFile, so callers see the same error codes.

While I'm in these files, I'll bring some long lines into the project's formatting: the createWidget signature, the checkable-button branch in KindOf, the switch in GetPlacementAttribute, the ClampToInt and strip-chart lines, and the aligned comments on the error constants. None of this changes behaviour.

A test should pin down the lookup order. It needs a file found as given from the working directory, a file found only beside the executable, and a file found only in ../share/tarvo-scope relative to it. When the same name exists both beside the executable and in share, the one beside it should win. It should also check that empty and null names return empty, and that an absolute missing path returns empty even when a same-named file exists in share. A LoadPanel and DisplayImageFile pair run against the share-only layout would confirm that both callers now agree.